The progress dialog only knows how to describe a delete, saying whether files go to the Trash or are deleted for good. Replacing files with hard links needs the same cancelable, window-modal progress, and its text should say what is actually being done.

Today the view services create the progress display through fnMakeProgress, which takes only the parent widget. CDesktopServices hands back a CProgressDialogProgress built from that parent alone. The dialog's wording is therefore fixed to a delete, and Begin's bToTrash only chooses between the Trash and removal for good. A hard-link replacement, which checks the files first and then changes them, would reuse the dialog and show delete text.

I am passing a string that says what is done after the check. An empty string keeps today's delete wording, because the dialog can still tell the Trash from a delete for good by itself. Giving the dialog its own subclass or flag would duplicate the timing, the half-second delay and the Cancel handling. So the callback signature in CViewServices changes, the desktop lambda forwards the string to the constructor (its default argument keeps other callers valid), and the benchmark's own lambda takes the extra parameter. A test should pin down that an empty string still gives the Trash and delete-for-good labels, and that a non-empty one is what the dialog shows.